The balance watch in our tests only catches writers that change a document's total, kind, status or payment applications inside an explicit transaction without having the balance keeper store that document's balance. A single statement run on its own, outside a transaction, commits as it runs and goes unwatched, so a production writer that forgets the keeper there slips through. Such statements should be watched as they commit and fail the test in the same way. Test setup code that inserts its own rows directly also needs a sanctioned way to say so, so the watch does not flag it.

Today the watch test's `commit` helper opens a `tiz::db::Transaction`, runs the writer, optionally has a `tiz::core::BalanceKeeper` store the invoice's balance, and commits. Every case therefore runs inside a transaction. The check seems to happen at commit, judging by the header comment, so a bare `db().execute` that changes an invoice under autocommit is probably never inspected. That gap is the need. The watch has to treat a statement outside any transaction as its own commit and report the touched document, with the same "Invoice N" text, when no keeper stored it.

Once autocommit writes are watched, every test that seeds invoices or payments with raw SQL starts failing. I don't want to make each one wrap its rows in a transaction plus a keeper call, because that would make fixtures pretend to be production writers. Instead I'll add an RAII scope, `FixtureWrites`, in the balance watch support. Writes made while it is alive count as the test's own rows. Fixtures that need it include the open-connection tests (through a `setupWrite` helper), the preview inserts, the screen fixture's seeding, and the other clerk's invoice in the deleted-meanwhile tests. That last one sits inside an open transaction that commits after the scope has closed, so the exemption probably has to be recorded when the statement runs, not when it commits. That needs checking. I'll also move the transactional commit-with-keeper helper into a shared `commitWatched` so that other tests can reuse it, and this file will no longer need the keeper header.

The new test should pin down two things for every writer spelling in `kWriters`. Run alone, the writer produces a nonfatal failure naming the invoice. Run again under a fixture scope, it succeeds with no failure.